The memory-copy baseline in the benchmark suite only measures a single-threaded copy, while the sparse products and the solver iteration are timed both on one thread and on all cores. When the products run on all cores, their bytes_per_second has nothing fair to be compared with, so it is impossible to tell how close they get to the machine's real parallel memory bandwidth. The copy baseline should be reported at both thread counts too, alongside the products in the same run.

BM_MemCopy currently fills two buffers of the product's byte count and times one memcpy of the whole buffer per iteration. It is registered once per size with a third argument of 1, which it ignores. SolverIteration is already registered for threads in {1, cores}, so the parallel runs have no matching bandwidth reference. One thread usually cannot saturate memory bandwidth, which makes a single-threaded copy a weak ceiling for a multi-threaded product.

I will read the thread count from state.range(2) and, inside the timed loop, set omp_set_num_threads and open an OpenMP parallel region. Each thread copies one contiguous chunk, the same way the products split their rows, so both sides hit memory with the same access pattern. I prefer this to letting Google Benchmark's own ->Threads() run the copy: that would start separate benchmark threads, each copying the whole buffer. It would no longer copy the product's own amount of data under the same threading runtime. The chunk is bytes / T + 1, and begin and end are both clamped with std::min to bytes. The +1 makes sure the remainder gets copied. The clamping covers the trailing threads, which may get an empty range, so memcpy with a length of zero is fine there. I use the real thread count from omp_get_num_threads, not the requested one, in case OpenMP hands out fewer threads.

Registration becomes a loop over {1, cores}, matching SolverIteration, and the header comment should say the copy runs on one thread and on all cores. A check should confirm that the copied buffer equals the source for thread counts that do not divide the size, and that each thread count shows up as its own benchmark entry.